Parsing a document's children is slower than it needs to be. Every node, including ordinary text and simple tags, goes through the full node reader, which reads on and records syntax notes. Every end tag also searches the open-element stack even though it nearly always closes the innermost element. The common case should be faster, and the resulting tree, error flags and notes must stay exactly as they are today.

Today ParseChildren calls scanner.NextNode for every node, and for each end tag it calls stack.FindClosedBy with the token's start and length. FindClosedBy compares names under the tokenizer's equality rule and walks down the stack. Most documents are plain start tags and matching end tags. I want the scanner to step over text and read such a tag cheaply. It should only do this when the tag is complete among the characters already read and it needs to note nothing. Anything else should come back as text so that NextNode handles it as it does now. Malformed input and notes then keep coming from the same path. The only caveat is skipped text: whether the tree ever needs a text node for it still deserves a look.

For end tags, a plain name that equals the top's name unit for unit closes the top whatever the case rule. So I check TopNameIs first and fall back to FindClosedBy. Two guards are needed. The check requires stack.Top() > 0, so that back() is never read on an empty stack. It also requires the plain flag, so that names with NUL or more than one token still take the full comparison. Tests should pin down identical output against the old path for several inputs: mismatched case, end tags closing a deeper ancestor, empty elements, tags cut off at the end of text, and text between tags.